The case list misbehaves in a few keyboard and mouse situations. Pressing Enter in the name or number search entry can act like pressing the Change button, opening the change form instead of just searching. After pressing IN COURT or CREATE NEW CASE, Tab from the list no longer follows the window's normal order. A click made straight after typing a search, without tabbing away, can land on a different case than the one the user saw under the pointer. Deleting the only case leaves its name and number on screen and in the own buttons. Each of these should behave predictably.

There are four separate complaints about the case list. Each is a mismatch between what the user sees and what the window does. I want each pinned down by a test that drives the list the way a user would: select a tab, select a row, type or focus, then press a key or click. Three of the bugs are in how keystrokes and clicks are routed, so I will write the tests against behaviour, not internals.

Enter in a search entry probably falls through to the default button. With a case selected, that is Change, so "Record Will Be Changed" opens. What the user means is "search". The test covers both search tabs, tab 1 with CCS_CASENAME and tab 2 with CCS_CASENUMBER. For each, it presses Enter after typing new text, after merely focusing the entry with its text as it stands, and again with the same text a second time. That last case matters because a search that only runs on changed text could let the unchanged Enter slip through to the button. Every time, no change form may appear, the selection must be the search's match, and the focus must go back to BROWSE_1.

The Tab order after a button press probably goes wrong because pressing a button, by click or by Enter, or opening and cancelling the add form, leaves the list's idea of the current tab stop somewhere else. I will record the window's description order from BROWSE_1 once: BROWSEHOURLY_3, BUTTON10, INSERT_3, CHANGE_3, DELETE_3, BROWSEHOURLY, BUTTON9, BROWSEHOURLY_2, CURRENTTAB, CCS_CASENAME and back to BROWSE_1. The test then checks that eleven Tabs walk exactly that order after each of the four ways of pressing IN COURT or CREATE NEW CASE.

The click after a search is the subtle one. The user types "case 05" and clicks a row without leaving the entry. Leaving the entry runs the search first, which refills the page, and the click is then applied by row index to a page the user never saw. The fix belongs in the browse manager. ShowPage should give the list each row's record position alongside the cells, through setRows. Then a click can be resolved to the record that was under the pointer. If that record is still on the new page it gets selected; if not, the search result stands. For the test I need more than a page of data, so I will use thirty cases from addMany. First I assert what rows 2 and 7 show before the search. Then I cover single and double clicks on a row the search keeps and on one it drops. The change form should open only when the double-clicked record is still shown, and CCS_CASENUMBER_2 should match the selection.

Deleting the last case: afterAsk refills the view, but with no rows left nothing loads a new record. The deleted record therefore stays in the buffer, and the displays and own buttons keep using it. I will clear the record when a completed delete leaves the view at zero rows. I will do it there rather than in the general refill path, because a refill that merely finds nothing for a search should not wipe a record the user still has loaded. The test checks that the three displays are empty. It also sets G_CASENUMBER to "LEFTOVER" and presses BUTTON9, expecting empty printCase, number and judge. That shows the button reads the cleared record, not the deleted case and not the leftover global.

Other areas change alongside: mnemonics, close-box handling on the form, and exit from the frame. Those have their own tests. Here I only need the list's tests to stay independent. In the click test, each loop iteration re-runs TearDown and SetUp so that each click starts from a fresh thirty-case file.